Writing keyboard settings sends the record over the device channel on the UI thread and blocks it, so dragging a settings control that fires many writes makes the interface stutter. Settings writes should go out in the background. Only the newest pending value should be sent when several pile up, the final value must always reach the keyboard, including when the device is being torn down, and the caller should learn the outcome.

Today WriteSettings checks the channel, validates the profile against the 16-bit address range, reads the live record if none has been read yet, encodes the record from GetLightParams, system_ and ModeTable, and then runs the write in a CommandSeries, all on the caller's thread. I want to split it into two steps. Preparing the record stays on the UI thread, because it reads device state that the UI mutates. Sending the prepared record and its address moves to a worker. A plain worker thread with a queue would send every intermediate value of a slider. What I need is a worker with one job running and one slot waiting, where a newer job replaces the one waiting. Its destructor must still run the waiting job. It should also be the device's last member, so it finishes before lighting_ and the rest are destroyed. Completion goes back through PostToUi, and a WaitIdle hook serves tests.

The test should pin down the queueing rule. While job 1 is blocked, jobs 2 through 5 are submitted and IsIdle reports false. After release, and with the worker destroyed at scope end, exactly jobs 1 and 5 have run, in that order. That proves replacement, proves the job in flight is not dropped, and proves the last job runs before the worker is gone.